If the program is closed while a database index is being built, the catalogue keeps no record that this build was cut short. After a restart nobody can tell that the database still holds an older index. Closing mid-build should record that database's last build as stopped, so the database tree can show it after a restart. Databases queued behind it that never started must keep whatever outcome they had before.

The schedule tests already show that destroying an IndexSchedule stops its builder processes: the existing stop test ends with expect_all_stopped on the builder pids. What I still need to check is whether teardown records anything in the catalogue. The database tree is about to read each database's last build outcome from the catalogue and show a stopped icon and tooltip, so closing mid-build has to leave "stopped" behind for the running job. The obvious place to do that is wherever the schedule already handles an explicit stop, but teardown probably does not go through that path. I'll make destruction record the outcome for the running job only. Nothing should be written for jobs that never began, because marking them stopped would wipe out a real earlier result.

The test uses the Builders fixture. Job 1 runs "exec sleep 30", so it is still building when the schedule goes out of scope. Job 2 never starts. I seed vesprin.ini with LastBuild "built" for DB-1 and "failed no folder" for DB-2. Then I start the schedule, pump the WindowQueue until a pid appears, and leave the scope. The record has to be written during destruction itself, since no further window pumping happens after that. Afterwards I load the file with IniTree (which needs common/ini.h) and pin two things: DB-1 now reads "stopped" and DB-2 still reads "failed no folder". The builders must also still be stopped.